Erasing the whole flash of a part that is neither known nor given a chip-erase opcode should not loop or touch the port. It should stop at once and report "Flash ID is unknown", so callers get a clear notice instead of a hang or stray SPI traffic.

I need to check how _AdlSpiEraseFlashChip handles a part with no chip-erase opcode. It hands off to the sector choice, _AdlEraseFlashBySectorChoice. For an unknown part, the sector choice probably falls back to the EraseEntireFlashImage slot, which is _AdlSpiEraseFlashChip again. The two can then call each other with no way out. I could break the cycle inside the sector choice. But the chip erase is the entry point that decides it has nothing to send, so I'll make it answer the "Flash ID is unknown" status before it does any work. That means no SPI frame and no flash_pre_access hook. Known parts, and parts that are given an opcode, should still erase as before.

In the header I'll note this contract beside the erase declarations, so the notice is documented where callers look. The test opens a board with only spi_flash_jedec_id set and asserts that PartKnown is 0. It then calls both AdlEraseEntireFlashImage and the sector choice and expects 0x086A200E from each, with its status text. Finally it confirms that the SPI frame counter, the pre-access hook count and the erased-byte counter do not move.